The benchmark reports round-trip timings for engine executions against bare Modbus TCP transactions, but it says nothing about heap allocation. Part of the engine's overhead is probably allocation, and today there is no way to see how much. After the summary, the benchmark should also print how many allocations one engine execution makes and the size of the largest one, next to the same figures for a bare transaction.

Today main runs the registered benchmarks, prints the timing summary through printSummary, then drops the manager and shuts down. The round-trip helpers already exist: bareTransactions drives a ModbusTCPClient over the separate-core server's client request, and engineRoundTrips runs the prepared request through the manager, both inside runInLoop. I reuse these rather than hooking allocation counting into the timed benchmark loops, so the timings are not skewed by counting. Counting also covers the callers, meaning the helpers and the loop, as they are used in practice. Each run goes inside a scope of a new allocation counter header, which probably overrides global new. Each covers a fixed 100 iterations, and I divide the tally by that count to get a per-iteration figure.

If either loop reports failure, I return nothing for it and print nothing, rather than print counts from a partial run. The output has to happen after printSummary and before state.manager is reset, because the engine run needs the manager and the request for the separate core. Warm-up allocations from the first iterations are averaged in, which is acceptable for a ratio. A check should confirm that a scope tallies only what is allocated inside it, and that nesting or leaving it restores the prior state. The counter header still needs writing, and the build still needs a look.